With a 29.97 drop-frame rate, the timeline ruler does not put its labels where the timecode reads whole seconds. Each label sits on the frame nearest the wall-clock second, so the text drifts away from a round number: at the one-minute mark the label shows something like 00:00:59;28 instead of 00:01:00;02. Labels should sit on the frames whose timecode, in the current display style, shows whole seconds. Non-drop and integer rates should keep round labels, and milliseconds style should still label the frame nearest each second, because a ruler full of odd values is hard to read.

Right now TimeRuler::step, stepSeconds and paintEvent all place seconds with rate.frameAtMs(seconds * 1000). That gives the frame nearest the real-time second, and the label is then formatted with m_editor->timecode(frame). At 30 fps, or any integer rate, the two agree. At NTSC they do not. Real time and drop-frame timecode drift apart within each minute and are pulled back at minute boundaries, where ;00 and ;01 are skipped, except on every tenth minute. So the labels come out with non-round frame fields.

I'm adding timecode::frameOfSecond(seconds, rate, style). It returns the first frame whose formatted timecode shows that many whole seconds. The base is seconds times the nominal rate, minus the dropped frames accumulated over the minutes that are not multiples of ten. If the second falls exactly on such a minute, the drop count is added back, because the first shown frame there is ;02. NonDrop uses no drop. Milliseconds keeps frameAtMs, since that style has no frame field. An invalid rate falls back to a default FrameRate. The ruler then loops over whole labelled seconds instead of milliseconds. It spaces the four minor ticks by interpolating between this label's frame and the next one, because a fixed millisecond grid would no longer line up with the labels.

The tests should check each branch, and for each one confirm that formatting the returned frame gives the expected text. At 25 fps, 61 s should be 1525, shown as 00:01:01:00. For NTSC drop-frame, 59 s should be 1770, 60 s should be 1800 shown as 00:01:00;02, and 600 s should be 17982 shown as 00:10:00;00. Non-drop 60 s should be 1800. Milliseconds 60 s should be 1798, shown as 00:00:59.993.